When a patrol evaluation run hits a database error partway through a day, that day is left half done. Its old results are already gone, and its punch marks may have changed, but no new results were written. The run should still stop where it is. Days already finished stay rewritten and days not yet reached stay untouched, but the day under way must be left exactly as it was. Clients also need a way to learn whether the last run completed or failed, through a read-only LastOutcome property.

Today runPatrol reports RunOutcome::Failed on a database error. Earlier days keep their rewritten results and later days are untouched. The existing test shows only two rows left for card holder 1, 2024-03-04 and 2024-03-06, so the 2024-03-05 row was deleted before the insert that the trigger aborted. The day's work is not atomic: the removal of old results, the insertion of new ones and probably the updating of punch marks are not grouped, so a failure leaves the day emptied.

I want each card holder's day to be one unit, committed only when all of it succeeds and rolled back otherwise. One big transaction for the whole run would also undo the finished 2024-03-04 day, which the test expects to stay rewritten. So the grouping goes per day. The test then pins down three rows: 03-04 rewritten to result 4, 03-05 still at 9, and 03-06 still at 9. A punch I mark beforehand on 2024-03-05 must keep its xjdeal of 1, and card holder 2 still has its three rows.

A caller cannot currently tell a completed run from a failed one, because both end with the state at -1. The work function passed to startRun should therefore return a RunOutcome, which the run control keeps so that lastRunOutcome() can report it. A work function that throws counts as Failed. CPatrol exposes this as LastOutcome, a read-only I4 with dispatch id 4, after the three ids that clients already number. A put on it returns E_PROPERTY_READONLY. The existing run-control lambdas need return values.